When the installer's mutex cannot be opened at all, for example because the runtime folder belongs to someone else, the installer check gives no trustworthy answer, and nobody is told. The program should still start, treating this as "no installer running". Once the startup banner is produced, it should carry a single warning that the installer's mutex could not be tried, with the reason. A later check that does succeed should clear that warning, so a stale failure is never reported.

Application::CheckRunnedInstaller already answers false when no installer holds the mutex, and it waits for an installer that ends during the wait. What I still need to check is the path where opening the mutex itself fails instead of simply not finding it. That failure has to count as "not running", so the program is not kept out. Silently dropping it is not enough, though, because the user then starts without knowing whether an installer is active. The check can't log on its own at that moment, because it runs before a customization manager exists and before the banner is written. So I'll have the check remember the failure and its reason in Application. The banner, emitted when SetCustomizationManager installs a manager, then reports it as one warning. The message starts with "The installer's mutex could not be tried (", then the reason, then "): started without knowing whether the installer runs". Each check overwrites the remembered state, so a successful check clears it.

The test needs some test-support pieces, probably a log capture filtered by severity, a fake customization, and a scoped folder the mutex cannot be opened from. These likely have to be added to TestSupport. The test pins three things. The failing check returns false. Exactly one warning with that prefix and suffix appears in the next banner. After a clean check, the banner has no warnings at all.